The four exported COM server entry points are declared without the standard COM calling convention. Windows hosts (regsvr32, CoCreateInstance, the test harness) call them as stdcall, so on 32-bit Windows the call can break. They should follow the COM ABI while still building on non-Windows platforms.

The header declares DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer as plain ORKV14_API HRESULT functions. That gives them the compiler's default convention, cdecl on x86. The function-pointer typedefs just below, PFN_DllGetClassObject and PFN_DllCanUnloadNow, already carry STDAPICALLTYPE, and that is how hosts call them. The exported definitions and their callers therefore disagree. On 32-bit Windows that corrupts the stack, and the exported names may be decorated differently. On x64 and on non-Windows builds STDAPICALLTYPE probably expands to nothing, so those targets hide the bug. I add STDAPICALLTYPE to the declarations rather than drop it from the typedefs, because the COM ABI requires stdcall.

The definitions in the implementation file need the same qualifier so they match the declarations. The test host's Library also needs work. It loads through dlopen only and holds registerServer and unregisterServer as plain HRESULT(*)(). Those pointers should get STDAPICALLTYPE too, and the loader should use LoadLibrary and GetProcAddress on Windows. A test should pin down that each of the four symbols resolves by its undecorated name and can be called through the typed pointers.